The simulator reports a connection as closed, with the open-connection count dropping to zero, while that connection's socket descriptor may still be open. A test that waits for no open connections can therefore still see descriptors lingering. The open count should fall only once a finished connection has actually been reaped and its descriptors closed. Reaping should also happen promptly rather than only when the next client connects.

Today a Connection decrements `s_.openConnections` itself, either at the end of `Run()` or in `Start()` when the thread cannot be created. It then sets `finished_`. The Connection object holds its fd until its destructor runs, and it is destroyed only when `AcceptLoop` erases finished entries from `conns` or when `Simulator::Stop` clears `conns`. That erase happens solely after a new client is accepted, so between a connection ending and the next accept, the count says zero while descriptors are still held. I want the count tied to reaping. I'll give Connection an `ended` callback that it invokes on its own thread after setting `finished_`, and I'll drop its own decrement. The simulator passes a callback that signals its wake pipe. That makes the accept loop wake, take `mu`, and run a reap step that erases finished connections and subtracts exactly the number erased.

The reap step must run on every wakeup, not only when `fds[0]` has POLLIN, so the lock moves ahead of the accept check. `Simulator::Stop` clears `conns` without going through that reap step. It must subtract `conns.size()` itself, or the count would never return to zero. The thread-start failure path still marks the connection finished and calls the callback, so it is reaped and counted the same way. A churn test should wait for `OpenConnections() == 0` after the clients disconnect, with no new connections arriving, and should confirm that the count gets there.